The main window shows only a snapshot of the disk. When another program adds, deletes or renames files or folders, or when a drive is mounted, unmounted or becomes ready, nothing changes until the user refreshes by hand, and that refresh loses the selection. Renaming a folder or file in the window also leaves it where it was instead of moving it to its sorted place. The window should follow the disk as it changes, in the listed folder and in the open folders of the tree, while keeping the selection and any edit in progress. Items should stay in one consistent order throughout.

Today Tree_Expand removes the node's children and takes subfolders in whatever order SubFolders returns. It yields once through YieldNow and uses m_treeRebuilds to notice whether another expansion or a refresh rebuilt the nodes in the meantime. Nothing records which folder the file list shows. Nothing tells a watcher which folders are on screen. A rename updates paths through FollowRename, but the node stays in place.

To follow the disk, the change handler needs to know what is shown, so I keep m_listed as the folder the file list displays. I don't reuse State.FolderPath, because that is the target of the folder commands, and the listing and the highlight can drift apart. Wherever Tree_Expand clears FileList, whether on a not-ready drive or when GetFolder throws, m_listed has to be cleared too. Otherwise the watcher would relist a folder the user no longer sees. FollowRename has to rebase m_listed the same way it rebases the other paths, so that renaming the listed folder or one of its ancestors keeps the watch pointed at the right place. After an expansion finishes, and after a tree rename, I call WatchShown, because the set of open folders or their paths has changed. The early return for a stale rebuild skips this on purpose, since the newer rebuild will make the call itself.

The yield is the risky spot. While Tree_Expand sits inside YieldNow, a disk notification could arrive and relist or rebuild nodes that the handler is still holding. The rebuild counter only protects against the tree being rebuilt. So I wrap YieldNow in a ++m_yielding / --m_yielding pair, and the change handler postpones its work while that count is above zero. The drive handler does the same.

Ordering has to be one rule everywhere. The watcher inserts and removes items in place, and that only works if the existing children are already in m_order. So Tree_Expand sorts the subfolders with it, and the file listing will do the same. After a tree rename, PlaceInOrder walks the siblings and moves the node before the first one its new text precedes, or to the end if there is none. A linear walk is fine because siblings are a linked chain. Drive roots are left alone so they keep their letter order. I also clear the expander right after removing children, so from then on the expander reflects whether the folder really has subfolders. The watcher can then make it come and go for closed folders.

Tests should pin down several things. Expanded children come out in m_order. A renamed folder lands among its siblings in order, and a renamed root stays put. A rename of the listed folder or one of its ancestors rebases m_listed. A not-ready drive, or a GetFolder failure, leaves m_listed empty. A disk change that arrives during the yield is postponed rather than applied.